The screenshot tool walks each conversion wizard (table to Excel, query, all tables) by clicking Next and capturing the wizard window after each step. It never checks which page the window is actually showing. If a click fails to advance, because validation rejects a field or the wizard jumps elsewhere, the tool still saves a picture under the expected page's name, and that picture shows the wrong page. I want the tool to stop with a clear error naming the expected page whenever the wizard is not on it, so wrong screenshots can never be saved under a misleading name.

Right now each shooting routine gets its page objects from the wizard up front, by casting the results of accessors such as ConvertPage() with qobject_cast. It then fills in fields, calls Shoot on wizard->Window() with a class name, and clicks NextButton(). Shoot only renders the window and names the file after the class string. It trusts that the click landed on the next page. Nothing ties the class name to the page the window displays. A Next that is refused, or a step order that differs from what the script expects, quietly yields a mislabeled image, and the run still looks like a success.

The fix belongs at the capture point. I want a small helper that takes the wizard, the page object I expect, and the name. It checks that the page pointer is non-null and that Window()->CurrentPage() is that same page. If the check fails, it throws an Exception whose message names the expected page. If it passes, it delegates to Shoot. Comparing pointers is stricter than comparing class names, and I already hold the exact page objects, so this is the natural test. The null check matters as well. qobject_cast returns null if the page has a different type than assumed, and a null page must not pass the comparison by accident. Putting the check inside Shoot itself would not work, because Shoot takes a bare QWidget and knows nothing about wizards or pages.

Every capture in the table, query and all-tables routines switches to the helper and passes source, target, summary, convert or map as appropriate. The first capture in each routine is checked too. That pins down that the wizard really opens on the source page, which the current code also assumes without checking. Hiding the window afterwards stays as it is. A throw leaves the window shown, but the tool aborts anyway, so that is acceptable.

Alongside this I am tidying the wizard's ownership. FWindow is the parent of the pages, yet it is currently declared after FPages and has to be freed by hand after them. Declaring it ahead of the pages makes ordinary reverse-order destruction free the pages first, which is the order the comment wants. I also add a static_assert that the window's minimum size equals the pages' designed client size, so screenshots taken at minimum size show the pages as designed. I still need to confirm that the destructor no longer resets FWindow explicitly in a way that now conflicts with the new order.

For testing, a normal run should produce the same set of images as before. A deliberately broken step, such as leaving a required field empty so Next is refused, should make the run fail with the expected page's name in the error, and no file should be written under that name.